Animated GIFs with many frames, or with a large logical screen, fail to load. Every frame is composed at the full screen size and charged to the budget at that size, so a long animation runs out of budget partway through and the whole picture is refused as out of memory. Other formats now keep a picture reduced to a size that fits. GIFs should do the same: every frame of an animation is delivered at one common reduced size, chosen so that all of them fit the budget together. Then an animation of any length loads, as browsers show it.

Today `decodeGif` opens the file, and on the first image descriptor it sizes the canvas to the logical screen. If the screen has no size, it takes the first frame's extent. For each frame it calls `budget.takeFrame(screenW, screenH)`, then draws the frame's rows onto the canvas and passes the whole canvas to `sink.frame` with the frame's delay. Every frame costs the full screen, so the total grows with the frame count until `takeFrame` fails and the result is `Verdict::OutOfMemory`. A descriptor larger than `limits().frameBytes` is refused before it is read.

The BMP, PNG and JPEG decoders now follow a common pattern from `decoder/reduce.h`. They check the source size with `allowsSource` or `allowsPicture`, compute a kept size with `keptSize`, charge `takeFrame` only for that kept size, announce the picture with `sink.picture`, and hand on either the frame itself or `reduced(...)`, or stream rows through a `Reducer`. The GIF decoder should follow the same pattern. The difficulty is that `keptSize` needs to know how many frames share the budget, and a GIF does not say that up front.

So I count the frames first, in a separate pass over the bytes. It opens its own `DGifOpen` on a fresh `Input` and walks the records. It reads extensions block by block, and for image descriptors it calls `DGifGetImageDesc` and then skips the compressed blocks with `DGifGetCode` and `DGifGetCodeNext`, without decoding any pixels. That costs time in proportion to the file but no pixel memory. The alternatives the code suggests are worse. Keeping every frame at full size and reducing at the end is exactly the memory problem. Picking the reduction as frames arrive would give earlier and later frames different sizes. The count stops at the first read error and returns what it has reached, so a truncated file counts the frames it can reach. The main loop still reports the read error itself. If nothing can be counted I use `std::max(count, 1)`, so `keptSize` and `picture` never see zero frames.

With the count in hand, I refuse the file early if it exceeds `budget.limits().frames`. On the first frame I check the screen with `allowsSource`, compute `kept` once from the screen size and frame count, and call `sink.picture` with the screen size and count. Then every frame, the first included, takes `kept.width` by `kept.height` from the budget. The canvas itself stays at full screen size, because the disposal and restore logic works on screen pixels. Only what goes to the sink is reduced. When `kept` equals the screen the canvas is passed unchanged, and otherwise `reduced(canvas.pixels.data(), screen, kept)` produces the output. The delay is set on that output frame, not on the canvas.

The per-descriptor size check has to move from `frameBytes` to `sourceBytes`. A frame is now measured as source data being read, not as something that is kept. The header comment also needs rewording: it currently says every frame costs the screen's size.

Tests should cover the following. An animation whose frames at screen size would exceed the budget now loads, with every frame at the same reduced size and delays intact. A small GIF keeps its frames at screen size. A file with more frames than `limits().frames` is refused as out of memory. `picture` reports the screen size and the frame count. A truncated animation still yields the frames before the cut plus the read error. A zero-size screen still takes the first frame's extent.